On the quality level page, the result line (the text under the quality scale) can overlap the scale's numbers when the interface font is larger than the layout expects. The result should always sit clearly below the numbers so both stay readable at any font size.

Today paintEvent calls drawScale and then centres the result text vertically on the fixed point resultCentre. That point does not depend on the painter's font. The numbers under the scale probably sit just below scaleY + tickHalfHeight, about one line of the current font high. With a tall interface font, those numbers reach down into the space around resultCentre, and the result is drawn over them. Moving resultCentre for every size would change the layout users already see. Scaling the font down would hurt readability. Instead I want a lower bound. That bound is the scale's bottom edge plus one line height from painter.fontMetrics() plus half a line. Because the text is centred vertically, half a line is enough to clear the numbers. I then take the larger of this bound and resultCentre.y().

With ordinary fonts the result stays where it is now, because resultCentre wins. The horizontal position is unchanged. std::max needs <algorithm>. A test should set a large font and check that the result text starts below the numbers. It should also check that with the default font the result position does not move.